An installed Talvix5 (binary in /usr/bin, with its factory files under /usr/share/talvix5/) starts with nothing on a new user's first run. The default settings file is missing, and so is its ".def", so the start reports that no settings were found. No language file is placed where the translator's editor can write to it, and the release notes shipped with the package are never found. A first start should get the factory settings, the folders an installer would make, and the language file for the user's locale. A program run from its build folder, and a settings file named on the command line, should behave as they do now.

Today FindOrCreateSettingsFile looks for the settings file and, if it is missing, copies the ".def" of the same name next to it. It never copies over an existing file, and copyToNewFile deletes the target if the copy fails. Nothing in this path knows about a package layout. For an installed program the user's settings folder starts empty, so that lookup has nothing to copy from. I want a step that runs before it and fills in the missing files from the package's factory folder. After that step, the existing logic finds a present settings file as it does now.

I'll locate the factory folder relative to the program, as GetCorrectPath(progPath) + "../share/talvix5/". Keeping it relative means an unpacked package works wherever it is placed. I only count it as a factory folder if it actually holds Talvix5.def, so a build folder returns empty and nothing changes. The seeding does nothing when the factory folder is empty or a settings file was named on the command line. I don't want to create someone's named site.ini from defaults. When neither the ini nor its ".def" exists, I create SettingsPath, DataPath and LogPath with std::filesystem::create_directories and turn the error_code into an errno-style value. Then I copy the factory Talvix5.def to the ini. EEXIST counts as success, since another instance may have won the race. If the user has their own ".def", I leave it alone and let FindOrCreateSettingsFile copy it.

The language file is handled on its own. If the settings folder has no language file but does have an ini, it gets the factory Talvix5.lng from the subfolder for the user's language when one exists, and the top-level default otherwise. The language comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. I accept only a leading two-letter code not followed by a third letter. That rejects "C", "POSIX" and longer names, and turns "en_GB.UTF-8" into "en". Failures come back as "path: error text". FormCreate shows that text and carries on, because the later lookup still reports what it finds. ShellDialogs also adds the factory Release.txt as a final candidate for the release notes.

The tests should build a fake root/usr/bin with root/usr/share/talvix5 holding a .def, a default .lng and an en/ .lng. They should pin down the following. The factory folder resolves, and it goes empty when the .def is removed or progPath is empty. A first start writes the ini and the English language file and creates the data and log folders. Afterwards FindOrCreateSettingsFile reports Present. An unknown language gets the default file. An existing ini or language file is kept. A user ".def" blocks seeding entirely. A named settings file or an empty factory folder creates nothing. A folder that cannot be made is reported.